The download handler takes the whole Launcher object, but it only needs localized text and the download-directory bookkeeping. That ties the GTK download code to the composition root. Downloads should depend only on what it actually uses, so it is easier to build, reason about and test on its own.

Right now Downloads holds a Launcher& and reaches through it in two ways. It calls launcher_.localized(...) for the save dialog's title and buttons and for the failure alert. It calls launcher_.downloadDirectories() for destinationChosen and failed. So the .cpp includes the composition launcher header just to do this. I'll replace that single reference with two narrower ones: a const Appearance& for the localized strings and a DownloadDirectories& for the folder bookkeeping. The header then forward-declares those two classes instead of Launcher. I prefer this to handing over a small interface made for this case, because Appearance and DownloadDirectories already exist, and the caller (WebViewPolicy) and GtkSessionShell are being narrowed in the same way.

WebViewPolicy's constructor has to pass look and downloads through. Its own signature widens to take the pieces it needs, and the composition code that builds it probably needs updating as well. The behaviour must not change. A test should check that the dialog labels follow the chosen language. It should also check that a cancelled or failed download still reaches folders_.failed with the same id and cancelled flag, and that a report appears only when that call returns true.